The JPEG block-level preview code is awkwardly divided. The DC scan reader is one long function: per-component setup and the per-block decoding of each DC value sit inline in deep loops, which makes them hard to follow or test. Meanwhile `Colours`, `coloursOf` and `toImage`, which turn the block planes into pixels, live in a separate file from the block code that fills those planes. The block code should hold everything from scan data to finished pixels, with the DC reading easy to read. The decoded pictures must stay exactly the same.

Today `readDcScan` does two jobs inline. Before the MCU loop it sets up each `ScanPart`: `levelPerUnit` is the quantizer over 8. When `low` is nonzero there is a slack of `(middle(low) + 0.5) * levelPerUnit`, which widens the bounds to `-128 - slack` and `127 + slack`. Inside the loop over each block in an MCU, it reads one bit in a refinement. In a first scan it decodes a category, sign-extends the difference and rejects any sum that would overflow `prediction` as damaged. It then keeps the shifted coefficient in 16 bits and clamps the level. All of the per-block reading sits deep in the loops, next to the block placement logic.

I will pull these out into two small helpers in the file's unnamed namespace, before `readDcScan`. One prepares a part for a given `low`. The other returns the level one block adds, given the bit reader, the part, `refining` and `low`. The second must take the part by reference, because a first scan advances `part.prediction`. A refinement must not touch `prediction`. I move the expressions unchanged: the `INT_MAX`/`INT_MIN` guards with the same "its picture data is damaged" message, the `qint16(quint32(...) << low)` truncation, and the clamp to `lowest`/`highest`. The loop then just calls the helper and keeps `level` as a const. I prefer this to splitting the first-scan and refinement paths into separate loops, which would duplicate the MCU walk, restart handling and block bounds checks.

The second job is where the pixel conversion lives. `coloursOf` and `toImage` only read `frame.components`, their ids, planes and offsets, so they belong with the block code. I will move them, with the `Colours` enum, into the `jpegBlocks` namespace and declare them in its header. That header then needs `<QImage>` and `<QSize>`. The source file needs `<cmath>` for `std::floor` in the channel rounding. `toImage` calls `damaged("it is too large to show")`, so it relies on the `damaged` helper this file already uses. The file that used to define them loses its copies. Its calls probably need the `jpegBlocks::` qualification or a using-declaration, and I still need to check every place that names `Colours` there.

A few edge cases need care. With `low` at 0 the slack is exactly 0, so first-scan levels clamp to -128..127. In a refinement the level is either 0 or `(1 << low) * levelPerUnit`, and a zero level still skips the `adds` write as before. `coloursOf` keeps its order: one component means Grey, then JFIF means YCbCr, then Adobe, where transform 0 means RGB and anything else YCbCr. Without either marker, component ids 'R', 'G', 'B' mean RGB and anything else YCbCr. The per-pixel YCbCr coefficients and rounding stay as they are.

The same round of work probably tidies the picture header side. `claimedPixels` and the loading and decoding budgets go to the decoding-costs header. The PNG and WebP header readers return their own structs instead of filling a `PictureHeader`. None of this changes this file's logic, but the includes and call sites there still need a look.

Tests should pin down that behaviour is identical. A baseline JPEG and a progressive one with successive approximation (`low` greater than 0) should give the same preview pixels as before. A crafted DC stream whose differences overflow `prediction` should still be rejected with the same message. `coloursOf` should return the expected value for grey, JFIF, Adobe transform 0 and 1, and RGB-named components. A size too large for a `QImage` should still raise the "too large to show" error.